The sample town that make_sample_town writes is hard to edit. Its only block shape is a unit cube stored as shape 1, and every cell points at that. Our building tools write shape 0 into the cells they build, and the terrain panel lays shapes 1 to 48: slopes of one, two and eight steps in four directions, and four diagonals. On the sample map, blocks built with the tools have no geometry, and laid terrain all comes out as cubes. The sample should define the cube and all of these shapes at the numbers the editor uses, and stay identical on every build.

Today UnitCube builds a single template from a hand-written table of five faces with four corners each. Every corner carries its texture s and t next to its cell-local position. WriteMap stores the cube at GeometryTemplates[1], and SetCell packs shape 1 into each solid cell. That table can't grow into dozens of slopes. Writing texture coordinates by hand for every corner of every turned slope would be a lot of error-prone numbers.

My plan is to describe a shape only by its corner positions, one quad per face, clockwise seen from outside, with a triangle repeating a corner. One mapping then derives s and t from the face and the position. On a lid the picture is seen from above with north up, so s is x and t is minus y. On walls t is 1 minus z, which pins the picture's top to the top of a full block, so a slope's shortened wall shows the lower part of the picture instead of a squeezed copy. The side walls take s from y or from 1 minus x so that each reads correctly from outside. This mapping matches the old table, corner by corner. It reproduces the cube exactly, so the cube can be SlopeNorth with low and high both 1, and nothing about its look changes except its number.

SlopeNorth covers every slope. The lid runs from high at the north edge to low at the south edge, and the walls close it down to z 0. When low is 0 the south wall collapses to a line, so I clear its vertices. The west and east walls still become triangles through the repeated bottom corner. DiagonalUpLeft is the south-east half of a cell. Its west face is the diagonal wall from the north-east corner to the south-west one, and its lid is a triangle.

I get the other directions by turning, not by writing more corner lists. Turned rotates each vertex a quarter clockwise about the cell's middle, taking x, y to y plus 1, minus x, so the north-west corner goes to the north-east. It keeps s and t, so each face keeps its picture, and it swaps the face slots so that west becomes north, north becomes east, east becomes south and south becomes west. The three swaps in sequence give exactly that cycle. From north, south is two quarters, east one and west three. The diagonals are up right at one, down right at two and down left at three.

AddShapes fills the slots the terrain panel expects. The cube goes at 0. The two-step slopes sit at 1 plus 2 times the direction, the eight-step slopes at 9 plus 8 times the direction, the single slopes at 41 plus the direction, and the diagonals at 45 to 48. Step k of n runs from k/n to (k+1)/n. Names such as "slope west 3/8" come from FormatW, so the file needs sys_format.h, and the quads need <array>. SetCell must now pack shape 0. BlockTemplateCount still needs a look to be sure it exceeds 48, and the index order should be checked against the terrain panel's direction order.

A test should pin down several things. Template 0 must match the old cube vertex for vertex. Indices 0 to 48 must all be non-empty and carry the expected names. An eight-step slope's first part must have an empty south face and lid heights of 0 and 1/8. A slope turned east must put its high edge at x 1 with the faces swapped accordingly. Diagonal 46's diagonal wall must face north-east.